After an unclean stop, the helper hands back only part of what it changed. A recorded battery whose driver loads late loses its saved thresholds. The charging light's trigger and a power profile switched to power-saver are never restored. A charge_behaviour left at inhibit or discharge stays that way once control as a whole becomes unavailable. On dell-laptop, which silently moves thresholds it dislikes, every apply rewrites firmware values and the pair can end up shifted. Everything the helper changed should go back reliably, without needless firmware writes.

Today handBackRecorded loads the record into held_ and calls handBackThresholds. That function skips any battery with no end threshold, on the idea that it is gone. If every remaining write succeeds, it clears held_ and deletes the record. A battery that is simply not there yet, because its driver loads late or its bay is empty, therefore loses its found settings for good. The record also holds only batteries. ledTriggerBefore_ and profileBefore_ live in memory only, so a helper started after a crash reads "none" as the light's trigger and leaves power-saver on.

I want held_ to keep entries until each one is actually handed back. Each entry is erased on its own success, and the record is rewritten or removed through a single updateRecord. A flag on Held marks entries that came from a record. recheckControls and apply then hand those back as soon as the battery appears, before holdThresholds can treat the current values as "found". The record format grows a light trigger and a profile. The encode and decode pair in the other file keeps the old entry points working. saveRecord runs before the light is taken and when the profile switches. If saving before taking the light fails, the light is not taken. A recorded trigger whose LED no longer exists is dropped, since there is nothing to give it back to. Restoring a recorded profile has to wait if power-profiles-daemon is not up yet, so that state stays pending across hand-backs.

restoreNormal sets charge_behaviour back to auto only for batteries in control_, and only when control is available. A battery without control appearing, or a read failing on resume, leaves a battery discharging or inhibited with nobody to undo it. I will track every behaviour path written with a non-auto value, recording it before the write because it may take and read back wrong. Hand-back then takes a fresh scan and writes auto on any battery that offers auto and shows something else. A stray path that control_ no longer drives is also handed back on recheck and apply.

Dell-laptop moves a value into its range and reports success. ensure then writes it up to writeTries times on every apply, and since no EINVAL comes back it never remembers the refusal. I will treat "taken but read back as another value" as a refusal, but only while holding. A hand-back writes the driver's own values, so it is always tried and never remembered. holdThresholds should check the refused set first and return early, so that a hold which cannot take does not record anything, switch the charge type, or write.

The ordering in writeThresholds keeps only start < end. Dell also moves a start less than 5 below the end, so I am adding thresholdGap. The rule writes the start first when it fits a gap below the old end. Otherwise it writes the end first when the old start fits a gap below the new end. Failing both, it writes the start first if it is at least below the old end. The clamp in holdThresholds goes from end - 1 to end - thresholdGap, floored at 0. A start already far enough below the end is left where it is. The parameter typeFirst is renamed holding, because it now also controls the refusal memory.

Tests should use the fake's movesThresholds to check that a moved hold is written once and then left alone, and that a hand-back on that battery still writes. A record with a missing battery should survive startup and be handed back when the battery appears, before any hold. The light trigger and the profile should come back after a simulated crash. charge_behaviour should return to auto once a battery without control appears. Threshold sequences should be checked on dell rules so that neither value ever gets moved along the way.